Frames that have no border, such as label frames, are invisible on screen when not selected, so users cannot find or click them to edit. On screen, they should show a faint outline of their edges. Printed output must stay unchanged.

In paintViewOver, for each page, I translate the painter to the page band and call paintParts with a false flag, which probably means "not printing". A frame whose border.style is 0 draws nothing there, so once it is deselected it vanishes from view. The selected frame already gets its own handling through selectedId, so I skip it to avoid a double outline. I put the outline in this screen-only overlay, while the painter is still translated, and not in paintParts. paintParts probably serves print as well, and I would have to thread the flag through it.

For each borderless frame I use placeFrame to get the page it lands on and its rect. I draw only when placement succeeds and the page matches pg, and I scale the rect by scale() to match paintParts' coordinates. I use a zero-width (cosmetic) grey dotted pen and no brush. A test should check that print output has no outline and that frames placed on other pages do not show it.